Today the context trusts the extension string for GL_EXT_compiled_vertex_array. It never fetches glLockArraysEXT/glUnlockArraysEXT from the platform, so the engine may rely on entry points it cannot call. Tests and benchmarks also have no way to force the engine's fallback paths (no buffer objects, no compiled arrays) on a capable GL.

Right now TGLContext::Activate fills FFeatures with gl::ReadGLFeatures() the first time it runs. Compiled arrays count as offered whenever the token appears in the extension string. Those two entry points are extension functions that the GL library need not export, so they have to be looked up through the platform while the context is current. I'll pass ReadGLFeatures a loader that calls a virtual DoGetProcAddress. By default it returns nullptr; EGL overrides it with eglGetProcAddress and FLTK with glXGetProcAddressARB. Compiled arrays then count as offered only when both pointers resolve. A platform with no look-up degrades to "not offered" and does not crash.

For forcing fallbacks I'll store a restriction callback that runs right after the first feature read. Editing Features() from outside would not work, because Features() is const and is read only once. A callback set after that read must also apply at once, so RestrictFeatures applies it immediately when FFeaturesRead is already true. Tests should check both orders: set before the first Activate, and set after. They should also check that a missing proc address turns EXT_compiled_vertex_array off.